When a plot hits the same engine error over and over, for example more bonds than the outline table can hold, or drawing-array positions whose atoms the phase does not have, the terminal fills with hundreds or thousands of identical "FAULT NG" blocks. The useful output scrolls away and the user cannot tell how much was dropped. Within one plot, each distinct error should be reported in full the first time only. At the end of the plot, the user should get one summary line per repeated error saying how many bonds, atoms, positions or cases were left out. The plot itself should still be made.

Today ENGERR writes the FAULT NG line, with the code, the ADC and the instruction number, every time it is called. When the error code has text, it writes that text too. Nothing remembers earlier calls, so a loop over bonds that fails each time floods the terminal. I want the de-duplication to cover one plot only. The plot command will open a collecting window before FITPLT and close it right after BNDDRW. ENGERR keeps its old behaviour outside that window, so other callers are unchanged.

Inside the window I key repeats on the pair of error code and instruction number, not on the code alone. The same code can come from different instructions, and those cases mean different things and should be counted apart. The first occurrence prints exactly as before, so the user still sees the ADC of one bad case. Later ones only raise a count and clear drwins.IERR, the same as the normal path would leave it. At the end I report only entries with a count of at least 2. The summary reuses engine_error_text, or falls back to a FAULT NG code when there is no text. It adds the count with thousands commas and a noun that depends on what the instruction drops: bonds for code 17 and for instructions 800 and 822, atoms for 700, positions for 600 and 602, otherwise cases. A linear search over the list is fine because it stays tiny. I clear the list at both begin and end so nothing leaks between plots.

The header needs declarations for the two calls. A test should run plots that trigger many overflowing bonds and many missing-atom positions. It should check that each error appears once in full, that one summary line carries the grouped count, and that the plot file is still produced.